The board declaration syntax has no way to say which operation mode a DPRAM board starts in. Without one, a declared board cannot be made to carry the protocol firmware that the V6 driver expects, so those driver paths cannot be exercised. Users need to declare the mode per board.

The header comment documents the per-board keys for DPRAM boards: channels, irq, bootblock, firmware, id, translation, base and subtype. Nothing there selects an operation mode. The firmware key is described only as the PRO version block. A board in protocol-firmware mode presents board information instead, so that meaning has to be documented alongside it. I am adding a mode key that takes values 0 to 6, where 1 means the board carries the V6 driver's protocol firmware. It applies only to pci, pro-pci and pro-pc104. Putting it in the declaration, rather than picking the mode from the board type, lets one board type be tested in both modes.

The parser still needs to accept mode. It should reject values outside 0..6, and probably reject the key on board types other than those three. The firmware text then has to fill the board information area when the mode is 1. Tests should check that mode=1 on a pci board produces the protocol firmware with the given firmware text, that mode=7 fails, and that giving mode on an unsupported board type is refused.